Several test files each carry their own private copy of the same small helper: open a file, read all its bytes, and give back an empty array if the file won't open. It sits in anonymous namespaces under the name bytesOf, and as readBytes in the section-file test. The copies are identical in behaviour but scattered, so a fix or change to one would have to be made everywhere. Tests should share a single helper, FileBytes, from the common test support, and every existing comparison of file contents should keep asserting exactly what it does today.

Today each of these test translation units defines, in its anonymous namespace, a function that builds a QFile from a path, opens it read-only, and returns readAll() on success or a default-constructed QByteArray on failure. The tube-table test, the tube-window test, the two refrigerant tests and the section-file test all repeat this. The section-file test calls it readBytes and the rest call it bytesOf. The bodies are the same. They are used to capture a table before an operation and check that it comes back unchanged, and to check sizes such as 6 * 146, 3 * 146, 438 or 12 * 46.

The need is only duplication. Nothing is broken. But the helper is the kind of thing that keeps getting copied into each new test file, and the spelling has already drifted between files. I want one definition named FileBytes in the shared test support, and every call site using it.

I'll make FileBytes behave the same way: read-only open, whole-file read, empty result when the file can't be opened. Some tests depend on that last point. If I made it throw, fail a QVERIFY, or return an optional, I would change what those tests assert, and this should be a pure refactor. Keeping the return type as QByteArray means every QCOMPARE against a stored "before" value, and every .size() check, stays as it is.

In this file I delete the bytesOf definition from the anonymous namespace and replace each call with FileBytes. That covers the insert-then-cancel test, cancelNeedsItsOwnUndoCopy, the refrigerant-editor cleanup test, deleteRemovesByPosition, storeCarriesRoughnessOrDensity and the material list test. The local tube and fiveTubes helpers stay. The file needs to see the FileBytes declaration. TempProgramFolder already comes from somewhere shared, probably the same test support header, but I still need to check that this file's includes actually bring FileBytes in. The section-file test clearly needs a new include of support/testsupport.h, because it had no shared-support include before.

The other test files need the same treatment. In the section-file test, readBytes goes away but writeBytes stays local, since only the read side is being shared here. The anonymous namespaces in these files still hold other helpers after the removal, so none of them becomes empty.

No new test is really needed, because every existing assertion exercises FileBytes on real files. Between them they cover exact byte equality after undo and the expected record-multiple sizes. The material list test checks a size of 10 and then the exact Greek cp1253 byte sequence, which confirms there is no text decoding on the way. The missing-file case is covered wherever a later check expects an empty or absent result. The main thing to confirm is that all the touched tests still build and pass unchanged. If FileBytes ever behaved differently from the old copies, the byte comparisons after cancel would be the first to show it.